Several places read a whole file named by a user: dialog scripts, certificate files, CLI reply and input files, and the whole-file helper that fills a ByteBuffer. Today a FIFO can make them hang waiting for a writer, and a device such as /dev/zero can make them read without end, or up to a size limit that is only checked as bytes arrive. I want every such read to refuse anything that is not a regular file, never block, and reject oversized files before reading, with consistent system error numbers.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It checks S_ISREG only after the open has returned, so opening a FIFO with no writer blocks inside ::open before any check runs. Other readers are worse. enqueueScriptFile opens with O_NOCTTY and reads 8192-byte chunks until EOF, stopping only when the text exceeds kMaxScriptBytes. The certificate reader and the CLI commands use std::ifstream with no size cap at all. Each one repeats its own open and read, each slightly differently.

I would rather have one regular-file reader that opens without blocking, refuses anything that is not a regular file before reading from it, checks the size cap against fstat, and returns an Outcome carrying a system error. Patching O_NONBLOCK into each call site would leave the duplication in place. ReadWholeFile then keeps only what is specific to it. An empty file still reports kErrorHandleEof. A size above int32 max minus 2, or a failed allocate, still reports kErrorNotEnoughMemory. A failed read clears the buffer. Where the old code gave a directory error 5, the error now comes from whatever the reader reports, so I need to check that callers do not rely on the exact number. A file that shrinks mid-read used to give kErrorHandleEof, and the reader should keep that so the result is not a short success. I am dropping the SIZE_MAX default on maxSize so that every caller picks a cap, which means every caller needs updating.

The script tests should create a FIFO and also try /dev/zero and "/". Each must fail promptly with "cannot open the dialog script <path>" and leave pending() at zero. A file that is too long should still report "the dialog script is too long".